A WAV file that declares a very large channel count, such as 32,769 channels of 16 bits, makes the reader get the frame size wrong. It then reports far too many frames and reads past the end of the sample data. Such files should decode only the whole frames actually present, without touching memory beyond the data.

Today `ReadWav` computes `channels * bytesPerSample` and, when the header's `blockAlign` is smaller than that, stores the product back into `blockAlign`, which is a u16. With 0x8001 channels at 16 bits the product is 65,538. The cast wraps it to 2, so `frames = pcmSize / blockAlign` becomes huge and each frame steps only 2 bytes. Reading the two kept channels at `c * bytesPerSample` from the last frame then runs past the end of `pcm`.

I'll keep the frame size in a separate size_t, `frameBytes`, computed from channels times bytes per sample. I'll use `blockAlign` only when it is larger. That keeps the current rule without narrowing back into 16 bits, whereas widening `blockAlign` in place would ripple through the header parsing. The frame count and the per-frame pointer then both use `frameBytes`. A test feeds 70,000 bytes at 0x8001 channels and 16 bits, and expects one frame with two kept channels.